Two structs describe a task's schedule today. ScheduleFields lives in the task repository and serves next-run counting and the wording. A separate TaskSchedule serves the editor's save checks and duplicates the same columns with different types. Both should use one schedule type, so a schedule checked in the editor is the same one worded and counted.

The header for scheduleInWords includes "tasks/task_repository.h" only to get ScheduleFields. That struct holds SH_TYPE, FIRST_RUN, END_RUN, ABSOLUTE_TIME, TIME_INTERVAL and the like, and it is what SHD$NEXT_TIME counts with. The validation header defines its own TaskSchedule with doubles for dates and also carries active, eventName and code. That is a second copy of the schedule, and the two can drift apart. I am making a single schedule type in its own header, tasks/task_schedule.h, and keeping the name TaskSchedule. The checks that also need TASK_ACTIVE, EVENT_NAME and TASK_CODE will take TaskRow instead.

In this header I switch the include and change the scheduleInWords parameter to const TaskSchedule&. The wording helpers, nextRunTimes and NextRunsPreview need the same swap. I also need to check whether anything still reaches TaskRepository through the old include. The next-run source now includes task_repository.h itself for TaskRepository::readParams. A test should pin the wording, for example "every 1 min", "no schedule" when scheduleKind is empty, and an event name, so that it stays the same after the change.